Degree counting runs slower than it needs to on large edge lists. For every row it reads, it also writes a copy into a scratch buffer, so that if a block holds an out-of-range id it can find and name the first bad row. Valid input is the normal case, yet it pays for that copy on every row. I want valid input counted in a single pass over the shared rows with no copying. Bad input must still be rejected with the same error naming the first bad row, and the counts must not depend on rows that changed while they were being read.

Today `count_all` allocates a scratch vector of up to `kEdgeBlockRows` edges and walks the rows block by block through `for_each_block`. Inside `count_block`, each row is read from the shared edges and stored into `copy[i]`. Its ids are folded into a `bad` flag and counted at `slot(...)`, with an out-of-range id landing on the spare slot `n`. Only if the flag is set does `check_edge_block` search the copy for the first bad row. The copy exists solely for that rare error path, but every row pays for it with an extra store and a buffer that competes for cache with the counters. This hurts most in the prefetching case, where the counters are already larger than `kL2Bytes`.

The copy is there because the rows are shared and may change under us. Re-reading the source to find the bad row could name a different row, or none at all. That concern is real, but it does not require a copy on the fast path. I'll split the work in two. The first pass counts every row in place, with no copy and no branch on the ids, and returns only whether some row was out of range. Because out-of-range ids go to the spare slot, the counters stay in bounds either way. If that pass finds nothing bad, its counts stand. If it does find something, I discard them and zero the whole vector with `std::fill`, which needs `<algorithm>`. Then a careful pass goes through `for_each_edge_block` and calls `check_edge_block` on each block. It counts from that same block only if the block is clean, so the first bad row is named exactly as this pass read it.

I'll pull the per-row increments into a shared `count_row` helper so both passes agree. That includes the undirected self-loop rule: +1 at the source, plus +1 at the target only when the target slot differs. The prefetch logic stays as it is. It reads `kPrefetchRows` ahead and prefetches the source slot unless the kind is In, and the target slot unless the kind is Out. It now runs over `edges.rows` directly instead of per block.

There is one edge case to think through: the rows might change between the two passes. If the careful pass then finds no bad row, it returns no error, and its counts come entirely from rows it checked itself. The vector was zeroed first, so nothing from the fast pass leaks into that result. If it does find a bad row, it returns early, leaving partial counts. The caller already returns the error in that case, as before. I still need to look at `for_each_edge_block` to confirm that it hands over a stable copy of each block and stops at the first non-empty `Check`.

Zeroing now happens inside `count_all`, so it needs the whole vector instead of a raw pointer. It will take `std::vector<Count>&`, and the three calls in `count_degrees` pass `count` instead of `count.data()`. `kEdgeBlockRows` and `for_each_block` are no longer used here, so I'll probably check whether anything else still relies on them.

Tests should cover several things. Counts on valid input must be unchanged for Out, In and Undirected, including self-loops. This should hold for vertex counts on both sides of the prefetch threshold, since the two cases take different instantiations. Bad input should report the first bad row, with the bad id at the first row, in the middle, at the last row, and at a block boundary. A bad id only in the column a kind does not count must still be rejected. Finally, a run where a bad row precedes more valid rows should show that no stale counts survive into a later valid count on the same data.